Saving a page file and reading it back should give the same values, but today some doubles come back changed. Numbers are written with a fixed number of significant digits, which is too few for some values, so they round. NaN is written in whatever form the general formatter produces, which the reader may not accept. I also want to read a page from bytes already in memory and get the exact bytes a save would write, without going through a file on disk. That makes round-trip checks and in-memory use possible.

Today the file-local `number` formats every double with `crt::formatGeneral` at `crt::DoubleDigits` in the C locale. That digit count is probably 15 in practice, and 15 significant digits do not identify every double. Some values therefore parse back as a neighbouring double. NaN goes through the same formatter, and it is unclear whether its output is something the parser reads back as NaN.

I keep the short form as the default because it produces the tidy output existing files already have. I format at `DoubleDigits` first and check whether `text.toDouble()` equals `v`. Only when the comparison fails do I reformat with 17 digits, which always identifies a double exactly. Always writing 17 digits would also be correct, but it would clutter ordinary values. NaN needs its own branch ahead of the check, because NaN never compares equal, so it would always fall through to the 17-digit path. I emit "nan" for it, and I still need to confirm that the parser accepts that spelling. Infinities should round-trip through the check as long as the formatter's text parses back. That needs a look too.

For the in-memory side, I move the body of `readPageFile`, the UTF-8 decode, the split on '\n' and the trimming of trailing '\r', into a new `readPage(const QByteArray&, QString*)`. I also move the byte building in `writePageFile` into `pageBytes`, which is the `pageText` lines joined by '\n' plus a final newline. Both get declared in the header. Tests should check that `readPage(pageBytes(entries))` returns equal values for doubles that need 17 digits, for NaN, and for ordinary values that stay short. They should also check that CRLF input still parses.